A query that reads rows from a single writable table currently holds a statement open while it reads. When another query on the same database runs an update, the reader is first forced to read every remaining row into memory. For large tables that is costly. Such queries should instead keep nothing open between reads and simply see the table as later statements leave it. Forward-only queries should keep today's behaviour: they are read to the end before the update runs.

Today a reader steps a statement. When ExecSQL runs on another query, the reader's read is finished first, so it shows every row as it was before the update: ids 1 to 1000, each once. I am changing how writable single-table SELECTs are fetched. They will be read by rowid in windows, so between reads no statement stays open and there is nothing to finish. I am not keeping the finish-first step for every reader, because that would throw away the gain on large tables. The windowed reader's rows then reflect the update. After updating ids up to 10, the test should see 1000 rows, each once, with the first id 11 and the last 100010. I also make the reader call Next before the update, so it has really started reading when the update runs.

Forward-only queries, set with SetUniDirectional, probably still step, since they cannot go back. For them the old guarantee must hold. A second test pins it down: one row is stepped, the update runs, and the loop must then reach 1000 rows with the last id still 1000. The source constructor needs to take the fetching mode and window size. The shared dataset behaviour suite should run with stepping and with two-row windows, so that every case crosses many windows. Because a rowid column is probably added to the SELECT, ORDER BY column numbers need shifting too.